The editors screenshot tool does not yet give usable pictures of the style-attribute panel. The pane picture comes out at whatever short size the default layout gives it. The popover picture is a grab of the whole screen taken after the colour palette has been opened, so the popover and the palette are never shown on their own. I want three separate, cropped pictures: the panel at the popover's width and a taller height, the "Format Style Attribution" popover alone, and the text-colour palette opened from it in its own file. Reviewers need these to check the narrower panel layout. The tool should exit with failure when any of these can't be captured.

Right now the tool runs in three timed steps. At 5000 ms it writes the full-screen picture. It then looks for the panel named "styleAttributePanel", first on the application, then on the delegate, then on each top-level widget, and grabs that panel's view at its current size. Last, it asks the DOM tree to show the attribute style editor for the selected node. At 5600 ms it searches every top-level window for "styleAttributePopoverPanel" and clicks the palette button of the colour editor. At 6200 ms it grabs the whole 1280 by 800 screen again and saves that as "-popover.png".

Two things go wrong. The pane is short in the default layout, so the "-pane.png" crop is squashed and says little about how the panel lays out. The "-popover" picture is a full-screen grab taken after the palette has opened. It probably shows the palette covering part of the popover, and either way the popover is never isolated. The other work on the panel matters here. It shortens the tab labels to "Box", "Border" and "Effects" at 64 wide each, narrows NumberField, fixes the unit buttons at 54 and stops form rows wrapping. That work is meant to make the panel fit a narrow width, and reviewers need clean crops at that width to judge it.

My plan is to grab windows rather than the screen. RBLPopover exposes a popoverWindow, and the colour picker has its own popover. Grabbing each window gives an exact crop without working out screen rectangles. I want the picture of the popover taken before the palette button is clicked, so it is unobstructed. Then I click, call processEvents so the palette's window exists and is laid out, and grab the palette's window into a new "-palette.png". For the pane, I resize its view to 240 by 560, the popover's width and a taller height, and process events before grabbing so the layout has settled. I considered resizing the main window or splitter instead, but that would disturb the full-screen picture's layout. Resizing only the panel's view after the screen shot keeps the first picture honest. The separate 6200 ms step is no longer needed, because the popover and palette pictures are both taken in the 5600 ms step.

I also want to simplify the lookup. The application and delegate findChild calls add nothing over walking top-level widgets, so I keep only that loop. I also find the popover panel in the same pass and keep it in a variable captured by reference, so the later step can use it. I'm assuming the popover's panel already exists among the top-level widgets at 5000 ms, before the popover is shown. That needs a check against how the tree builds its popover. If the assumption is wrong, the tool exits with 1 instead of dereferencing a null pointer at 5600 ms.

The edge cases all should fail loudly. The popover from attributeStyleEditorPopover may be missing or have no window, in which case I exit with 1 straight away. The colour editor may not cast to ColorEditor, or the picker may have no popover or window after the click, in which case the palette write counts as failed. Each step folds its writes' results into its own flag, and the exit code is 0 only if every picture the tool tried to write was written. The usage comment at the top has to describe the four outputs, and the RBLPopoverWindow header has to be included for grab on the window.

Checking this means running the tool in both light and dark. The right result is four files: the screen, the pane at 240 by 560, the popover alone with no palette over it, and the palette alone. Exit status should be 0. If the popover panel or the palette can't be found, the exit status should be 1 and no later step should crash.